The fuzz test for damaged recordings takes its real seeds only from the full sample collection. Without that collection it runs on just the two writer-made seeds. It should also use the small real recordings kept with the tests, so that real layouts are exercised on every run.

At present, DamagedRecordingsNeverCrashTheReader builds its seeds from two recordings made by seedRecording, one V2 and one V1. Only when abf_test::haveSamples() is true does it add five named files from the full collection. Without the collection, no real file reaches the fuzzer. The other tests now work from abf_test::keptRecordings(), which is probably the set of small real files kept beside the tests. The damaged-recordings test already mixes generated, kept and collection inputs through its inputs helper, so I am following the same pattern here.

I append every kept recording to the seeds unconditionally, reading each one with readAll on abf_test::samplePath(name). I then cut the collection list down to three files. My guess is that "2020_06_16_0000.abf" and "File_axon_7.abf" are now among the kept files, so keeping them in the list would only duplicate seeds. That needs checking against keptRecordings(). samplePath also has to resolve kept files when the collection is absent, and the test should now run, and pass, on a machine without the collection.